The preview page stays blank too long for some artworks. Today a fast first image appears only when the canvas has many pixels, and that first image is still drawn by the full renderer at a smaller scale. A circuit with thousands of wires on a modest canvas gets no early image, and even a reduced full render still pays for every wire. What I want is a cheap, recognisable picture of the same circuit, in its colours and at its size, before any exact image that will be slow, whether the slowness comes from pixels or from wires.

Right now `run()` asks `quickScale` for a scale. That function returns 0 when the canvas at the render scale has no more than `kQuickThreshold` pixels. Otherwise it returns a scale that brings the image down to about `kQuickPixels`. A region request forces a quick stage at the full render scale when no quick stage is otherwise due. A nonzero scale then goes through `draw()`, which is the exact renderer streaming into a stored PNG, and the result is delivered as a non-final stage. So the decision depends only on pixel count, and the early stage costs what the renderer costs per wire. Shrinking the pixels does little when the wires dominate the time.

I'll split "is a sketch wanted" from "at what scale". `wantsSketch()` keeps the region rule, since the region is shown over the whole canvas and something must fill it. It also keeps the pixel rule, measured through `RenderMetrics` at the render scale. And it adds a wire-count rule, `kSketchWires`. The early image then comes from a separate, much cheaper drawer, `CircuitSketch`. It draws plain lines, pads and chip bodies with no antialiasing and no random draws, so it needs no renderer state and can be a const `sketch()`. I'm not reusing `draw()` at a lower scale, because that keeps the per-wire cost that causes the problem in the first place.

`quickScale` changes meaning. It never returns 0 now. It returns `renderScale` when the canvas already fits in `kQuickPixels`, and otherwise a smaller scale that caps the sketch at that many pixels. This matters for the new case: a small canvas with many wires gets a sketch at full scale rather than none. Its comment in the header has to say this, and the class comment has to mention wires as a cause. The stored-PNG options are now needed both by `draw()` and by the sketch, so I'll move them into a small helper. The sketch encodes a finished `QImage` through `PngStreamWriter::encode`, which I still need to confirm takes options the way the streaming writer does.

On edge cases: `CircuitSketch::draw` returns a null image when the canvas has no pixels or is too large, and `sketch()` then returns an empty byte array. I still need to check how the page handles an empty non-final stage. Cancellation is checked after the sketch, not inside it, which should be acceptable because the sketch is cheap. The sketch always draws the whole canvas, even for region requests, which is what the region rule needs.

A test should pin down that the sketch is the same circuit. It should have the artwork's size at the render scale. Nearly all of its non-background pixels should lie within a pixel of the artwork's wires, pads and chips, and it should carry a meaningful amount of ink. The test should run at scale 1, at a scale where wires fall under a pixel wide, and with thick, round, double-lane wires plus a chip.